The SOCKS4 CONNECT cuts the run-as user name down to 55 characters before sending it as the user id. The protocol sets no length limit, and a shortened name could match a different account under the proxy server's identity rules. The whole name should be sent.

Today proxy_socks4 sends the user id cut short. The existing test sets a 70-character username and expects exactly 55 'u' bytes plus the NUL after the version, command, port and address. The cut probably comes from a fixed-size request buffer. SOCKS4 has no such limit, so I want the request built from the whole username. I don't want to refuse long names either, since the protocol accepts them and the name is already bounded by the username array. I'll update the header comment on proxy_socks4 to say the run-as user name goes whole as the user id. The rest of its contract stays as it is: the return codes, the time-out bounds and the open socket on failure.

The test should pin the exact bytes received by the scripted peer for several lengths. Those are an empty id, 55 and 56 around the old cut, 70, and the longest name the username array holds (sizeof username minus one). In each case the peer reads 8 + n + 1 bytes, and proxy_socks4 returns NET_OK after a code-90 reply. The test restores the saved username afterwards.